Reading and keeping the files that were sent to a device still reports failure as a single string. Most of the project now reports failure as a list of structured problems, each with a kind, a message, arguments and an optional place. Because of this, a failure to read a sent file or a bank, to create the sent folder, or to stage the copy cannot be collected or shown the same way as other problems. The wanted outcome is that the sent-file reading and keeping code reports its failures as problems, with the message text kept as it is now.

Today Read_Sent_Files sets s.error to a composed "Cannot read file <path>: <reason>" string when a project file or one of the two bank files cannot be read, and returns early. Keep_Sent looks at files.error and copies it into k.error. It also puts its own errors into k.error: the "Cannot make folder" message when create_directories fails, and whatever message the fail lambda gets, after it removes the staging folder and before it clears k.folder. Elsewhere, Write_Description and Write_Text_Lines already return problem vectors, Read_EDE_Rows fills a problems field, and plain strings are wrapped with Message_Problems. These sent-file paths are the ones left behind.

I will swap the string error field for a problems field on both Sent_Files and Sent_Kept. Each existing message goes through Message_Problems, so the wording stays the same. The early-return test becomes !files.problems.empty(). Keep_Sent passes the whole vector through instead of rebuilding a message. The fail lambda keeps its cleanup and the clearing of folder. These messages are built from paths and OS errors, not from text-list ids, so I am not splitting them into Problem_Arg parts. That choice matches how Output_Target_Refusal and Write_File_Atomic results are wrapped.

The struct declarations need changing, and every caller that reads .error on these results probably needs to move to .problems. That still needs a look. A test should pin down three cases. An unreadable bank file gives one problem with the same message as before. Keep_Sent carries problems from Read_Sent_Files through unchanged. A staging failure leaves folder empty and the problems list non-empty.